The graph bar's check actions are each described twice today. There is a table of action names and captions, and separately two string-keyed lookup tables that map the same names to the settings fields they switch. Adding or renaming a toggle means editing two places that must agree by hand, and a mismatch only shows up at run time. One of these failures is silent: a display-settings toggle that drops out of the lookup just stops doing anything. I want each toggle's name, caption and field declared together in one place. The bar should behave exactly as it does now.

Right now the anonymous namespace holds `kCsToggles` and `kDsToggles`, arrays of name/caption pairs used by `createActions` to build checkable actions wired to `A_Draw`. Alongside them, `csField` and `dsField` each keep a static `QHash` from `QString` action names to pointers-to-member on `TCoordinateSystem` and `TDisplaySettings`. `A_Draw` and `UpdateControls` loop over the arrays, convert each name to a `QString`, look the field up by name, and copy the checked state into the settings or back out of them.

The trouble is the duplication. Every name but `A_LinkedAbszissa` appears in the array and again in a hash, and nothing ties them together at compile time. For the coordinate-system loop, a missing entry makes `csField` return null, and the code dereferences that unconditionally. For the display-settings loop, a missing entry is tolerated on purpose, because `A_LinkedAbszissa` belongs to the window and not to `TDisplaySettings`. But that same check would also quietly swallow a typo. The hash lookups also cost string hashing on every draw and every control update, though that matters less than correctness.

The fix the code itself suggests is to put the member pointer into the toggle entry. The two tables are over different classes, so I make `Toggle` a template on the settings type, with a `bool Settings::*field` member. Then `kCsToggles` becomes `Toggle<TCoordinateSystem>` and `kDsToggles` becomes `Toggle<TDisplaySettings>`. Both stay `constexpr`, since pointers to data members are constant expressions. I could instead keep one non-template struct with two pointer fields, or keep the hashes and assert that they agree. Either option keeps some of the redundancy or adds awkwardness, whereas the template makes a wrong field type a compile error. With that in place, `csField` and `dsField` disappear.

The one edge case is the linked abscissa. Its entry keeps its place in `kDsToggles` so the action is still created and connected in the same order, but its field is `nullptr`. The display-settings loops keep their null check, now on `t.field`, and `LinkedAbszissa` is still read from and written to its action separately after the loop. The coordinate-system loops need no check, because every entry there has a field. I add a comment on the struct saying the field can be null for the window-owned switch, so the next person adding a toggle knows which table tolerates that.

Elsewhere in the file, the loops in `createActions` switch to `const auto &`, since `Toggle` alone no longer names a type. `A_Draw` and `UpdateControls` use `g.current().*t.field` and `g.DS.*t.field` directly. `m_actions` is still keyed by `QString`, so the action lookup still needs `QString::fromLatin1(t.name)`. I should check whether `QHash` is still needed in this file for anything else and drop the include only if it isn't, though `m_actions.value` probably keeps it needed.

A test should check the round trip for every entry. Setting each settings field, then calling `UpdateControls`, should leave the matching action checked. Checking an action and triggering `A_Draw` should set exactly that field, in both tables. The test should also confirm that `A_LinkedAbszissa` still drives `LinkedAbszissa` and touches no `TDisplaySettings` field. If the test iterates the tables themselves, any future toggle gets covered without further edits.